When the compiler itself faults with a standard exception during a compile pass, whether in the BIOS stage or the program stage, the exception escapes as a raw std::exception. The IDE should instead see it as an internal compiler error, so the fault is reported consistently. The compiler's own diagnostics must still come through as they are.

Today RunPass either returns kCompileFailedBit when no pass is installed, or calls State().pass(path, mode) and returns its result. Anything thrown inside goes straight up to the caller, including something like a std::runtime_error from the BIOS's compile. The existing driver test expects exactly that runtime_error. The IDE, though, handles the compiler's own error types, so an unrelated standard exception is probably not turned into a proper internal-error report.

I'll keep the no-pass early return. Inside a try block, I'll let xErr and anything derived from it (presumably xWatch and xInternal) rethrow unchanged, so real diagnostics and watch throws keep their meaning. A bare std::exception becomes xInternal(kModule, __LINE__). The xErr clause has to come first, or compiler errors would be swallowed, though only if xErr derives from std::exception, which I still need to check. I'm doing this in RunPass rather than in each caller, so that both the BIOS pass and the program pass go through the same point. The driver test should now expect xInternal and still confirm that the compile path, the frame and the BIOS flag are restored afterwards.